A windowed control that shows a vertical scroll bar needs that bar to sit inside its border at the right edge and outside the client area. Today the widget only knows a non-client border of equal width on every side. Because of that, the client area, the margins of toolkit children, and the painting origin all ignore the bar, so content and child widgets run underneath it. The bar's width should come out of the right side of the client area, and non-client painting should happen whenever a bar is present, even with no border.

VclWidget has one number, FNonClient, for its non-client area. SetNonClientWidth sets equal contents margins on all four sides. ClientArea insets rect() by that width on each side. paintEvent sends WM_NCPAINT and moves the viewport and clip to the client area only when FNonClient > 0. The control side now tracks an FVertScrollBar. Its ClientWidth subtracts SM_CXVSCROLL, and WM_NCPAINT is to draw the bar. The widget has to agree with that, or the Qt geometry and the VCL geometry drift apart.

I'll add a second field, FNonClientBar, with a setter and a C-style wrapper, vclSetNonClientBar, beside vclSetNonClientWidth. I considered folding the bar into the border width, but that would be wrong: the bar takes space only on the right. So the right contents margin and the right inset of ClientArea become FNonClient plus the bar. SetNonClientWidth must also keep the bar in its right margin, or changing the border would quietly drop it. The nonClient condition in paintEvent becomes "border or bar". Then a borderless control with a bar still gets WM_NCPAINT, and the client DC is offset and clipped. Both setters return early when nothing changes, and otherwise call update().

A test should set a border and a bar and check three things: ClientArea's right edge, the contents margins, and that ClientArea's width matches TWinControl::ClientWidth. It should also cover a bar with a zero border, where WM_NCPAINT must still be sent. Finally it should check that changing the border after the bar keeps the bar's margin.